Mail written to the outbox folder carries live password-reset and invitation links, yet the folder and each message file get whatever permissions the process umask allows. Under a permissive umask, other local users can read them. Outbox messages, and a folder the service creates for them, should be readable only by the service's own user whatever the umask. Write failures should also report their cause.

Today `Mailer::write_outbox` calls `std::filesystem::create_directories(outbox_dir_)` and writes the rendered mail through a `std::ofstream`. The file's mode therefore comes from the default creation mode minus the umask, and the folder's the same way. Nothing restricts either. On failure, all it says is "could not write" plus the path.

For the file, I want it created with mode 0600 from the start rather than chmod-ed after the text is in it. So I open it with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The umask can only clear bits from 0600, so the file never ends up wider. `O_EXCL` also refuses an existing file at that name, which the timestamp-plus-uuid name should never hit. I write in a loop until the rendered text is all out, stop on a zero or negative `write`, close, and throw if the byte count falls short. A failed open includes `strerror(errno)`, which is why `<cerrno>` is needed along with `<fcntl.h>` and `<unistd.h>`.

For the folder, I set `owner_all` with `perm_options::replace` only when `create_directories` reports that it made it. An operator's existing folder keeps its mode, and any parents it creates still follow the umask. A test should set a loose umask such as 0002, send a mail, and check that the file is 0600 and a freshly made folder is 0700. It should also check that a pre-existing folder's mode is left as it was.